The send-gate tests spell out the SysEx manufacturer header (7D 42 57) byte by byte in their expected frames. If that header ever changes, every such expectation breaks. Expected frames should follow a single shared definition of the header, so tests stay correct and readable.

Today the raw-events case table in SendGates lists the two record frames, for status 255 and 254, as literal hex strings that begin with "F0 7D 42 57 32 15". The check compares the captured output directly against that literal string. Other tests elsewhere repeat the same header bytes too, for example the threaded-delivery expectation. So the manufacturer prefix is copied across files instead of coming from one place.

I'll write those two expectations with an "MFR" token in place of the three header bytes. The hex helper probably needs a look so that it expands the token from the shared header definition. Then I turn the result back into a string with toHex, so the comparison is still string to string. It should also keep matching the spacing and case the output uses. Cases with an empty expected output must never be parsed, and they aren't, because the empty check runs first. The channel-message rows, such as "C3 0C", have no token and should pass through parsing unchanged. The test should still pin down that the trailing 32 15 01/00 F7 bytes follow the header exactly.